A damaged or hostile SFZ sample file can still make the loader ask for a huge buffer. Length and channel count are each capped, but together they may reach 64 channels at the longest allowed length. The total the loader allocates across all channels needs a reasonable bound too.

Right now loadSample rejects a reader when lengthInSamples is not positive or exceeds maxSampleLength (1 << 26), or when numChannels is 0 or above 64. Those checks apply to each value separately, so a header with 64 channels at just under the length cap passes. The buffer that follows scales with length times channels, which is up to 64 times what one long channel would need. The fix is to also cap the product, lengthInSamples * numChannels, at 2 * maxSampleLength. That lets a full-length stereo file through, which matters for real sounds, and still blocks the wide-and-long case. Multiplying int64 length by a channel count of at most 64 cannot overflow, and the per-value checks run first in the same condition anyway.

I considered lowering the channel cap instead. That would reject short multichannel files that are harmless, so the product is the better measure. The comment on maxSampleLength needs to describe its second role. Tests should cover three cases. A stereo file at exactly maxSampleLength loads. Three channels at that length are refused. Many channels with a short length still load.